The benchmark document generators in the benchdocs header each keep their own copy of the same word list: the Latin words plus a few Chinese ones. apiDocument and escapedDocument both declare it and each has a lambda that picks a word from it. If the list is edited in one place and not the other, the documents quietly drift apart. I want a single shared source of words for both generators, with each document's output staying exactly the same as it is now.

Right now apiDocument seeds a std::mt19937 with 7 and escapedDocument seeds one with 20261207. Each declares an identical static array of fourteen words and a local lambda that returns std::string(kWords[rng() % 14]). The duplication is the whole problem. Both copies hard-code 14 as the modulus, so someone who grows one list has to remember to update its count and also the other generator. I'll move the table and the pick into one inline helper inside tess::benchdocs, placed before numberArray. It takes the caller's std::mt19937 by reference, so each generator keeps its own seeded engine and its own sequence. The local word lambdas stay and simply forward to the helper, so none of the call sites in the loop bodies have to change. I could have made the table a namespace-scope constant, but then each caller would still repeat the modulo and the string construction.

The main thing to keep intact is determinism. The helper has to use the same engine type, draw exactly one rng() per word with the same % 14, and return the same element order, so the bytes produced for a given targetBytes come out unchanged. The modulus stays a literal 14 that must match the array length. Deriving it from the array size would be sturdier, but the literal keeps it obviously identical to today. A test, or just a hash comparison, should pin down that both documents are byte-identical to their output before the refactor, including the UTF-8 Chinese words.